Today a setup run can be killed just after its moves into the target are complete. The next run then reads the leftover journal and undoes a finished install. The installer also treats user folders whose names merely look like a work folder's as its own. A finished install should stay installed even if the process dies right after finishing. Only folders setup itself created and marked should ever count as its work.

At present, installSet finishes by calling work.reset() and relies on the work folder being dropped, with a comment saying the replaced files go with it. The journal that records the moves stays in place until that teardown. A run killed in that window therefore leaves a journal the next run reads as unfinished work, and it puts back a target that was already complete. I want an explicit step that ends the work once everything succeeds: work->finish() keeps the moves and removes the journal. If finish itself fails, I route it through fail, so the target is put back and the user gets the error rather than a half-committed install.

The undo in fail now seems to return a result. I discard it on purpose, because whatever cannot be put back stays in the work folder for the next run to recover, and I say so in a comment. In checkDestinations, isWorkFolderName becomes hasWorkFolderPrefix. Since work folders are now recognised by a mark rather than by their name pattern, the set should probably be refused for anything carrying the prefix at all. Tests should cover user folders named like old or ended runs, which must stay untouched, and the target staying whole at each folder step.